Today a registry update that finds every file unchanged leaves nothing behind to say it ran. A user looking at the copy can only see when an edition was written, not when it was last confirmed current. Keep a record, beside the editions, of when an update last found the files whole, and make it something a copy's history can report.

The folder header today offers ways to recover an interrupted copy and to add an edition. Nothing in it writes a file that lives outside the editions themselves. An update that comes back up to date changes no edition, so no time of it survives. The copy's history needs two stamps: the time the edition in use was written, and the time of the last check. The second one needs a place in the folder that outlasts any single edition. So I am adding a fixed file name next to the editions and a function, recordCheck, that writes an ISO timestamp followed by a newline into it, using the existing writeFile.

Like the other writers, it returns an empty string on success and the failure otherwise. I will note that it is to be called only under the update lock, because two updates writing it at once could race. The update code should call it whenever the files check out, whether new or unchanged. A reader then treats a missing file as "not known", which is what an older copy will have. Tests should check that an up-to-date run refreshes the stamp and that a failed fetch leaves it untouched.